When a transform matrix overflows, triangles reach the rasteriser with corners that are huge, infinite or not a number. Today the bounding box math turns those floats into ints with no guard, which is undefined behaviour and can hang or write garbage. Such triangles should simply cover no pixels, as on a real device, and very large but finite triangles should still draw correctly inside the buffer.

Rasterise returns early only when the signed area is exactly zero. It then takes the floor and ceil of the min and max corner coordinates, casts them straight to int, and only after that clamps with std::max(0, …) and std::min(W - 1, …). If a coordinate is outside int range, or is infinite or NaN, that cast is undefined behaviour, so the clamp comes too late. I first extend the early return to any area that is not finite. An infinite or NaN corner will probably make the area NaN or infinite through inf minus inf or inf times zero, so this drops the triangle before any cast happens. std::isfinite needs cmath, which is probably already included because floor and ceil are in use.

For large but finite corners I clamp while the value is still a float and cast afterwards. The lower bound goes to [0, W] and the upper bound to [-1, W - 1], and the same holds for y with H. A triangle wholly off one side then gets an empty loop range instead of a single edge row or column, while a huge triangle still covers the whole buffer. Tests should cover a triangle with coordinates around 1e20, one with infinite or NaN corners that draws nothing, a huge triangle that fills every pixel, and one fully off-screen that leaves the buffer untouched.